The header-stamping unit test only proves that the Content-Security-Policy header equals our own policy constant. If someone loosens that constant, for example by allowing scripts from anywhere, eval, framing by other sites or fetches to any host, the test still passes, because it compares the value with itself. I want the tests to check what the policy actually allows. They should check it both in the unit test and on real replies for the page and an API route. A loosened policy should then fail, and the tests should show that such a policy really does fail.

Today `StampsFiveHeadersReplacingEarlierValues` builds each header as a name-plus-value string and compares the list with an expected list. The content-security-policy entry in that list is built from `content_security_policy` itself, so the order and names of the headers are pinned but the policy's content is not. Any edit to the constant moves both sides together. The socket-level test `SecurityHeadersFollowTheHandlersOwn` only checks header names.

I want one shared checker, `page_policy_faults`, in a test support header. It takes the policy text and returns a list of faults, so an empty vector means the policy keeps the page to its own server. A list is more useful than a bool because gtest prints which rule broke. In the unit test I keep the header order check, but the policy's value is replaced by a placeholder in the list and checked by the helper instead. The socket test does the same on the policy a client actually receives, for both "/" and "/api/bootstrap", so an API reply can't quietly carry a different or missing policy.

A checker with no test of its own could accept everything, so I add `AWeakenedPolicyFailsThePolicyCheck`. It takes the sent policy and weakens one part at a time: default-src and script-src opened to `*`, `'unsafe-eval'`, `data:` scripts, an `http:` connect-src, object-src `'self'`, frame-ancestors removed, base-uri `'self'`, and img-src `https:`. Each case must produce at least one fault. The replacement helper throws `logic_error` when the part it is looking for is missing from the policy. If the policy's wording changes later, the test then breaks loudly instead of checking an unchanged string.

There are edge cases beyond simple substitution. A wider script-src placed before the real one should fail, because the checker has to judge the directive that comes first rather than the last one it sees. An extra directive nobody expected, such as `worker-src *`, should fail, which probably means the checker accepts only a known set of directives with narrow values. An empty string, which is what a missing header turns into, must fail too. The support header also has to be included in the socket test, and the checker's source file probably needs adding to the test build.